When the winners are exported, a notarization note (公证信息.txt) left in the program directory by an earlier event can stay there even though no verification lines exist for the current winners. Anyone reading the export folder could take that stale note as certifying these winners. Exporting winners without verification lines should leave no such note behind.

ExportWinnersCommand builds output paths for the xlsx, csv, pdf and the note, and computes VerifiedExportLines before handing the work to a background job through StartJob. The export probably writes the note only when verified lines exist. When none do, the note from an earlier event is left untouched. It then sits beside the fresh winner list and looks as if it belongs to it.

I delete the old note up front, on the calling thread, when verified is empty. I do this before the job starts, so the stale file is already gone while the long printout runs. I target files::InProgramDirectory(Gbk("公证信息.txt")) directly. It is still open whether the local `note` path resolves to the same place, and that needs a look. If it does, I could reuse it. A missing file should be a no-op for DeleteFileAt, which I should confirm. A test should do three things: plant a note, export with no verified lines, and assert the note is gone. It should also check that an export with verified lines still produces the note.